Setup can only install a program when the user picks it in the window. Command-line installs should be able to give the package password and the install folder. These values should win over what the catalogue entry says, so scripted or unattended installs do not depend on catalogue defaults.

Right now Installation takes all per-install values from the catalogue entry. PrepareInstall calls SetArchivePassword with e.ArchivePassword and SetInstallPath with e.InstallPath, then shows the destination window. Only SetNumberFormat and SetClock let outside code change its behaviour, and neither touches the password or the folder. The command-line entry point needs to pass both through before it triggers the install command. I'll add a setter that stores two optional strings, passwordOverride_ and folderOverride_. I could instead edit the catalogue entry in memory, but that would change shared data. Optionals let "not given" differ from an empty string.

In PrepareInstall, the overrides have to apply after the catalogue defaults so they win. The password goes into state_.PasswordText. The folder needs both dest.BrowseTo and dest.SetPathText so the view matches the path. The caller should probably pass a full path, not a relative one. The overrides stay set for later installs, which the comment should say. A test should check that given values replace the entry's and that absent ones leave the entry's values alone.